The settings database cannot hold a full file path. Values are cut to a fixed short length, so the remembered last-opened file or the program folder can silently turn into the name of some other file or folder. A value that the settings file cannot read back, such as an any-string holding a double quote or a CR LF pair, or a word holding a space, is still written and spoils the file. A section read from a file whose name differs only in letter case is saved to a second file. Wanted: paths up to the platform's full length are kept exactly. A value that would not read back is refused and the old one stays. A section is saved to the file it came from.

Today values go through RdVal and WrVal with fixed char buffers of DB_VALUE_SIZE, and callers cut paths to fit. CLsnInst copies the opened path into a buffer cut at kMaxOpnPath before writing "OpnPath", and cuts the DfltRslts folder at kMaxDirPath. The lexer also keeps only the first 255 characters of a symbol. A deep program folder therefore yields a remembered path that names something else, and deleting files in a cut DfltRslts path would act on the wrong folder. Saving uses the section's own name plus ".cfg", so a section read from GNRL.CFG would likely be written to a fresh Gnrl.cfg beside it.

I want string access through std::string: a WrText and RdText pair on the database and on CDbSec, passing through to IDbPar. The lexer limit rises so a symbol keeps up to 4095 characters. A longer fixed buffer alone is not enough. The file format has no escapes. A quoted any-string ends at the next quote, a CR LF pair probably ends the line, and a bare word cannot be empty or contain a space or a trailing CR. Rather than invent an escape syntax and change the format, I make WrText return 1 and leave the stored value alone whenever the text would not read back byte for byte, or is longer than plat::kMaxPath allows. Cutting is exactly what caused the wrong-folder problem, so I do not offer it. DeInstallAll then simply keeps the previous OpnPath when the current one is refused, and the DfltRslts path is never cut.

For the save name, CDbSec::ParseFile records the file name it read from, and SaveFileName compares it with the section name plus ".cfg", folding only ASCII A to Z. If they match, it saves to the name it read from.

The edge cases worth pinning are these. High bytes such as \xe9 and \xff, a tab, and a lone CR inside a quoted path must all round-trip. A path of exactly the longest allowed length is stored, and one character more is refused. The empty string is accepted as an any-string but refused as a word. "a\"b" and "a\r\nb" are refused as any-strings. "two words" and "w\r" are refused as words.

The database test drives a table of such cases. For each one it writes a fresh T.cfg holding "old" values, calls WrText, checks 0 or 1, saves, reopens, and reads back either the new value or "old". A second check renames Gnrl.cfg to GNRL.CFG, reopens, saves, and expects no Gnrl.cfg to appear. The lexer tests move to the new symbol length and to plat::kMaxPath for the fatal name. A batch test covers a program folder nested past 255 characters.